The analysis driver's public interface still uses English type and method names: the driver, its environment and outcome, the selection and menu marks, the results log, and the chart, prompt, message and UI-hook interfaces. Everything around them, including the command-line front end's own classes, functions and fields, uses Spanish names. Callers such as the CLI and the driver tests therefore mix two naming languages in the same lines, which makes the code harder to read and search. The wanted outcome is that these types and their overridable methods use Spanish names consistently, with no change in behaviour or output.

The command-line front end is written in Spanish: Opciones, Fichero, NombreSerie, Analizar, and the Spanish fields of the driver environment such as log, graficaMetodo, guardarAuto and separador. The things it plugs into are in English, though. PreguntaCli derives from SaveFilePrompt and overrides AskSavePath. It also has a setter called SetNombre, which is half English and half Spanish. RelojCli derives from UiHooks, MensajesCli derives from MessageSink and overrides ShowMessage, and the analysis itself goes through AnalysisEnvironment, AnalysisDriver, AnalysisOutcome, AnalysisSelection, MenuMarks, ResultsLog, PlotModelSink and SeriesNameFromPath. So one line often holds a Spanish variable of an English type with a Spanish field name.

The problem is not a bug. The driver layer's vocabulary is simply out of step with the rest of the project, and I want it to read in one language. I will rename the types and their virtual methods to Spanish: AskSavePath becomes PreguntarRuta, ShowMessage becomes MostrarMensaje, SetBusyCursor becomes FijarCursorOcupado, and AppendTabla on the log becomes AnadirTabla. In this file I will also rename PreguntaCli's SetNombre to FijarNombre so the CLI's own helper matches.

One option the code suggests is to add Spanish aliases with using-declarations and keep the English names for a while. I prefer a straight rename. With aliases, both spellings would keep appearing in new code, and the overridden virtual methods cannot be aliased at all. The rename is mechanical, and the compiler points to every missed use, so a full switch is cheaper than a transition period.

The rename has to cover every place that uses these names. That means the driver header and its implementation, including CursorOcupado, Analisis, RellenarGraficaMetodo and the MetodoComparado rows. It also means the driver tests, with their fixture types and the Driver and Analizar helpers, and this CLI file. Other front ends, such as the desktop program that runs Calcular off the window thread, probably implement the same interfaces and will need the same edits. I still need to check where else ChartSink, PlotModelSink and the hook interfaces are implemented.

Some names stay as they are, at least in this step. AnalysisParameters, SeriesStore and ShowStatusMessage keep their names. TPlotModel's SetCaption belongs to the chart model and does not change. Field and variable names that are already Spanish or neutral also stay: entorno.hooks, sink1 and sink2, and the local driver and log in Analizar. Behaviour must not move at all. That covers the JSON object built from the outcome's metodos, the CSV from CsvResultados, escrituraFallida, the "entrada" name for standard input, and the error text prefixed with "fenwa-cli:".

The override keyword on PreguntarRuta, MostrarMensaje and the clock's methods helps here. If a base class is renamed but an override is not, or the other way round, the build fails instead of quietly falling back to a default. That is the main risk in a rename like this. The existing driver tests, such as NingunoConMediaYVarianza, should keep their assertions unchanged and only adopt the new type names. Their passing unchanged is what shows the rename is purely cosmetic. A final search for the old English identifiers across the project should find nothing beyond the names I am deliberately leaving for later.